Checking a very large solution file is much slower than it needs to be. Copying each line out of the read buffer into the line buffer runs several times slower when the two buffers do not both start on a page boundary (the performance notes give 0.72 s against 0.13 s on a 1 GB solution). Both the normal refill and the look-ahead buffer should start page-aligned, with what is read unchanged.

Today `InputFile::buffer` is a `std::vector<char>`. `refill_input` resizes it to at least `CHUNK` and reads into `data()`. `look_ahead` builds a fresh vector from the unread bytes, grows it to `max(want, CHUNK)`, reads more, and swaps it in. A vector's storage has no page alignment guarantee, and `resize` also zero-fills bytes that are overwritten at once. I could swap in an aligned allocator on the vector, but it would still zero-fill, and its type would change wherever the buffer is used. Instead I am giving the header a small owned buffer: it over-allocates by one page, keeps a start pointer rounded up to the boundary, records the usable size, and leaves the contents uncleared. The line buffer in `Run` needs the same treatment, or only half of the copy gets aligned.

In `refill_input` the buffer is reused and grows only when too small. Its recorded size can stay larger than `CHUNK` after a big look-ahead, as the vector's size did. In `look_ahead` the unread bytes must be copied out of the old buffer before it is replaced, because `file.next` points into it; the move comes after the reads. A test should check that `file.next` sits on a page boundary after a refill and after a look-ahead, and that the unread bytes plus the newly read ones come through intact across the boundary.